Several places in the code that write to the database each manage the transaction by hand. They check whether the caller already has one open, start their own if not, and commit or roll back by hand. Table import does the same with a hard-coded savepoint name, and it carries its own cleanup block after the try/catch. The copies drift apart and are easy to get wrong on an early return or an exception. I want table import, like the other writers, to follow one consistent rule. A failure or cancellation must undo only its own work. Inside a caller's transaction, only the import's part is rolled back and the caller's transaction stays open.

Today ImportarTabelas checks db.EmTransacao() and stores the answer in propria. If no transaction is open, it calls IniciarTransacao; otherwise it runs the SAVEPOINT KDVL_IMPORTACAO statement held in kSavepoint. On success it calls Confirmar or RELEASE SAVEPOINT. On failure, cancellation or exception it falls through to a second try block. That block either calls Desfazer (only if a transaction is still open) or runs ROLLBACK TO SAVEPOINT followed by RELEASE. Any error thrown during that cleanup is appended to Detalhe. The empresa code and the index and initial-data loaders repeat their own variants of the same pattern. One of them, TTransacaoPropria, only half covers it.

I'll use one RAII guard, TTransacao, in core/Transacao.h. Its constructor opens a transaction, or a savepoint when the caller asks for TModo::PontoSalvamento and one is already open. Confirmar commits or releases. The destructor rolls back whatever was not confirmed. In ImportarTabelas that replaces the propria flag, the savepoint constant and the whole trailing cleanup block. The guard is built inside the existing try. Returning true after Confirmar leaves it committed. Any other way out of the try destroys it, and so rolls back, before Resumo.clear() and return false. The ok flag now starts life after the DELETE loop, which keeps the cancellation check intact. I prefer this to a shared helper function with callbacks. A scope-bound object fits the early return and exception paths here, and it lets the empresa code drop its nested try/catch.

One thing changes. An error raised during rollback used to be caught and added to Detalhe. Now the rollback runs in a destructor, so the guard must not throw from there. That probably means such an error gets swallowed or logged instead, and I need to check how Transacao handles it. I also need to check that the savepoint names the guard creates cannot collide when imports or guards nest. The other call sites, TEmpresa::Incluir, Alterar, Excluir, CarregarDadosIniciais and PreencherIndicesFicticios, switch to the same guard with its default mode.

Tests should cover the following. An import with no outer transaction commits on success. The same import leaves no rows deleted after a cancellation or a failing line. Inside an outer transaction, a failed import restores the deleted rows while the outer transaction stays open and can still commit. A successful nested import stays uncommitted until the outer transaction commits.